When the unit's output-map reply carries a byte that is not a valid speaker type (anything above 24, such as 25 or 255), it is stored unchanged and can later index the speaker-type tables. Such bytes should arrive as 0 ("no speaker"), while valid types up to 24 are kept.

Today `CKTVCommand::OnSystemReply` copies the `SYS_OUTPUT_MAP` payload straight into `g_outputMap` and posts `UM_OUTPUT_MAP_RECEIVED`. `LoadSpeakerTypesFromMap` then copies the map into `g_speakerTypeTable` and only removes duplicate types. So a byte of 25 or 255 survives both steps. Any code that indexes by type with it would read past the tables. The map can also come from a file, so the reply path is not the only source.

I want one helper in the speaker-types module that sets any byte at or above `SPEAKER_TYPE_COUNT` to 0 and reports whether it changed anything. The reply handler calls it right after the copy, so the global is never seen holding a bad value. `LoadSpeakerTypesFromMap` calls it before copying, and ORs its result into the "cleaned" flag so the caller sends the corrected map back. I prefer this to adding bounds checks at every place that indexes by type, which would be scattered and easy to miss.

The existing speaker-types test that expected 200 to survive has to change to expect 0. A new test covers 25 and 255 with no duplicates present, so the load still reports 1. In the command test, I feed a reply containing 25, 255 and 24. It should be accepted, and the map should read 01 00 07 00 0D 10 16 18, which shows that 24 stays as the last valid type.